The renderer benchmark builds its own pair of photo-like 640 x 480 input frames: the size constants, the frame generator and the holder that owns the document and frees both frames all live inside this one file's anonymous namespace. Other renderer benchmarks need exactly the same inputs. Copying that code would let the copies drift apart and make results hard to compare. The inputs should be defined once and shared, and this benchmark's behaviour should stay unchanged.

Right now this benchmark source defines kWidth, kHeight, kFrames, a MakeInput function and an Inputs struct in its anonymous namespace. MakeInput adopts a FrameRecord into the document. It fills a 256-entry palette from the seed, marks index 255 as transparent, and writes a pseudo-random textured ramp into the index plane, with index 255 placed wherever x is a multiple of 97 and y a multiple of 89. Inputs owns a SilentHost and an AnimationDocument, builds frames with seeds 0 and 1, and calls DiscardChain on both when it is destroyed. RunEntry creates an Inputs each time it runs.

I want these shared by several benchmark binaries. A header is the simplest home for them. The constants are already constexpr, and marking MakeInput inline keeps it within the one-definition rule when more than one translation unit includes it. A separate source file or library target would add build plumbing and buy nothing here. I'll put everything in a renderer_bench namespace so the names don't collide with those in benchmark files. This file then pulls them in with a using-directive, so RunEntry and the rest keep their short names. The header needs its own includes for the document, the chain operations and the host, because SilentHost is used inside it.

The generated pixels, palette and seeds must come out identical, so that numbers recorded before and after the move can still be compared. The only thing I'm adding to the loops is braces. I still need to check that no other benchmark already defines these names in a way that would clash once it includes the header. A build of every benchmark target that includes the header is the main check. A quick run of this benchmark should give the same workload it gave before.